The shipped worker executable has no test of how it handles SIGTERM and SIGINT. It links BLAS, whose threads may never block the stop signals, and the test worker has no such threads. So a stop signal that lands on the wrong thread and ends the process goes unnoticed. The tests need to launch the real worker and signal it directly.

WorkerProcess always execs VESK_TEST_WORKER. It builds the path string inside the constructor before forking, because the child of a threaded process must not allocate. To run the shipped transcriber I make the executable path a constructor parameter that defaults to VESK_TEST_WORKER, so existing callers behave as before. The parameter is a std::string taken by value, so `path.data()` still points into storage that exists before the fork, which keeps the no-allocation-after-fork rule. A second constructor or a subclass would only repeat the pipe and fork setup.

The new stop-signal test launches the transcriber this way with a generated model and sets OPENBLAS_NUM_THREADS so several BLAS threads exist. It probably needs the worker's pid, for example to check how the worker exits, so I add a const `pid()` accessor next to `signal()`. The test should check that SIGTERM and SIGINT still go through the worker's orderly stop path and don't just kill the process.